The file body sink asks the file system for free space (statvfs) at the start of every body. Adopting a new file and calling SetLimits both throw the last answer away. A server that stores many small bodies therefore pays one free-space call per stored file. The reserve check should carry over from one body to the next, so the sink only asks again once enough bytes have actually been written. Today it asks even when the last answer still left plenty of room.

Right now `checked_until_` is compared against `after`, which comes from `written_` for the current file. `Adopt` zeroes `checked_until_` and `SetLimits` zeroes it unconditionally, so every new body starts with no earlier answer and calls `fstatvfs` on its first write. The earlier answer is still good across files, though. It said how much room was left above the reserve on that file system. That holds until we ourselves write past the step it allowed, or until other writers eat into it, and the `headroom / 2` step already guards against the latter.

My plan is to keep a cumulative `all_written_` that grows alongside `written_` in `WriteBody`. I compare `checked_until_` against that total rather than the per-file count, and I stop resetting it in `Adopt`. In `SetLimits` I reset it only when `reserve_bytes` actually changes, since a new reserve makes the old answer meaningless. The `max_bytes_` check stays per file on `written_`. One edge case is a new file on a different file system. I'm probably fine treating the sink as bound to one directory, but that is worth a look. A test should adopt several files under a fixed reserve and confirm the free-space lookup happens only after the cumulative bytes cross the step. It should also confirm that changing the reserve forces a fresh look.